Ownership of library contexts in the transcoder is scattered today. Input files hold raw format contexts that CleanUp must close by hand. Output files carry their own destructor. Opened codec contexts use a deleter type local to this file. Input opening uses a one-off guard class. The wanted outcome is that each of these objects frees itself through shared owning handles, so no path forgets to close or free one and the rules live in one place.

Right now TInputFileSlot keeps a raw AVFormatContext pointer, and CleanUp walks input_files_ and calls TMediaFile::CloseInput on each one before clearing the vector. TOutputFile has its copy operations deleted and a hand-written destructor that closes the byte stream when the output format is not AVFMT_NOFILE, then frees the context. CodecContextCloser frees stats_in, takes CodecLock and frees the codec context. ReleaseTranscodeState closes encoders and decoders with avcodec_close under the lock and leaves the contexts to be freed later. These are the same rules the shared media handle header already uses for other objects, so I am moving them there. That gives InputContextPtr, OutputContextPtr and OpenedCodecContextPtr, and TCodecContextPtr becomes an alias of the last. TOutputFile then loses its special members, and the explicit CloseInput loop in CleanUp goes away.

Callers that take the raw pointer need .get(). That covers InputContext, av_read_frame in transcode, av_write_trailer in write_trailers and CloseOutput in close_outputs. ReleaseTranscodeState should reset the owning handle rather than call avcodec_close, and the raw ost->enc and ist->dec must be cleared first so nothing is left dangling. In opt_input_file the guard class can become a FormatContextPtr. OpenInput frees the context when it fails, so the pointer has to be released before that call and adopted afterwards. A test should cover opening and failing an input, failing a task partway with outputs open, and a normal finish, and check that nothing is closed twice or leaked.